Every filter stage that builds its analog prototype repeats the same `update()` override calling `setAnalogCoefficients (getPrototype())`, and some also hand-write a reset of a knob plus the base state. This copy-paste drifts easily between models. We want that behaviour written once and shared, with each stage's behaviour unchanged.

Today each stage, including LittleGreenPreClipperFilter, TS9InputStage, CJBufferIn, BluesBreakerGainStage and TS9ToneStage, derives straight from its filter base (SZBase3x, FxSZBase3, SZBase2x and so on). Each one overrides `update()` with the same single line. LittleGreenToneStage also writes out an `initParameters()` that zeroes `tone` and then calls `FxSZBase2::initParameters()`. I plan a CRTP helper, `PrototypeStage<Derived, Base>`, that sits between each stage and its base. It implements `update()` through `Derived::getPrototype()`, so the helper works whether `getPrototype` is static, as in the fixed stages, or a const member. An optional list of knobs lets it reset those knobs and call the base's `initParameters()`.

A plain non-template base wouldn't work, because the stages derive from different filter bases and the helper needs the derived stage's `getPrototype`. Some stages still need their own reset. LittleGreenPreClipperFilter resets only `drive`, and TS9ToneStage keeps its custom version, so the helper must only supply `initParameters` when knobs are listed and must let a stage's own override win. I still need to check how the helper reaches a stage's `tone` field when that field comes from the sibling `Knobs` base. Tests should show that the output is the same as before for every stage, and that LittleGreenToneStage still takes the next tone setting at once after a reset.